When the program is not running, --list and --search read the last library by loading the whole file into an entry table. Only then do they build the complete list of rows and hand it back. For a large library this means holding every entry in memory before anything is printed. Rows should instead reach the caller as the file is read, and entries that cannot match a search should be cheap to pass over. Two more things are wanted. A file that is not a library should be refused for --list and --search, not only for --expand. A file another program cuts short mid-read must never yield rows from the part after the cut.

Today RunWithoutInstance checks WhyNotALibrary only in the --expand branch. For --list and --search it allocates an EntryTable, fills it with ReadLibraryFile, and returns ListEntries, which carries every row inside the ScriptResult. The whole library is materialised twice, once as entries and once as rows. I want the caller to pass a RowSink and receive each row as it is found. The ScriptResult then only carries the status, a reason, or --expand's text, with output set to Entries. The WhyNotALibrary check moves ahead of the verb branch, so all three verbs refuse a non-library the same way.

For reading I use VisitLibraryEntries over the IniStore instead of filling a table, and I reuse one EntryRow, assigning its strings so an entry needs a fresh allocation only when a string outgrows the room the earlier ones left. Search goes through EntryMatcher, which the matching code now exposes rather than keeping its Finder private inside SearchEntries. That way the streaming path and the in-program path share one rule for letter case, fields and terms that span a line break. The matcher's MayMatch lets the visitor skip a section whose raw bytes cannot contain the term in any case. It returns false for an empty term or when no field is selected, so a search then yields nothing, as SearchEntries does. The filter only applies when searching; --list passes everything.

A file shortened by another program mid-read is the subtle case. I call store.CheckWhole before emitting each row and again after the visit. Rows already sent were read whole, and nothing comes from past the cut. The IoError it throws becomes kExitMissing. Callers and tests need a sink. The tests should collect rows and still pin down ordering, guid and category, case-insensitive search per settings, --expand, missing-file errors, and that nothing is written.